The serial device simulator has no jtag2updi personality. Such an adapter starts at 19200 baud, and a host can then tell it to move to another rate. The simulator today can only run a device at the fixed --baud knob or at the tool's own rate, so there is no way to test a tool against an adapter that changes speed partway through a session. Add a jtag2updi personality whose line rate follows the speed it has been told to use.

In sim_hear, and twice in the pacing loop of sim_device, the device's rate is worked out the same way each time: k->baud if it is nonzero, otherwise the tool's rate read from the line settings. A jtag2updi device needs a third, higher-priority source, namely the rate it has switched to at runtime. That is state, not a knob, so I'm adding a baud field to sim_state and a shared helper, sim_device_rate. The helper prefers s->baud, then k->baud, then the tool rate. I'm using one helper rather than patching the three expressions separately. They have to agree: the rate used to pace bytes toward the tool, the rate used to time the device's next byte, and the rate applied after reading the settings again. If they disagree, pacing and garbling go out of step. sim_hear also needs a branch that sends bytes to sim_jtag2updi, alongside the serialupdi branch.

Edge cases are a state baud of zero, which must fall back cleanly to the existing behaviour so the other personalities don't change, and a switch that happens partway through a stream. Bytes already queued are probably still paced at the old rate until the next read of the settings. That still needs a look. The knob help text and the usage and manual strings need jtag2updi added. Tests should pin down that the device runs at 19200 until a host sets another rate, that a tool left at the old rate then hears garbage, and that the message CRC is correct.